The batch checker (tarnlink --check) cannot list its own options in the table form that the interactive parser is also gaining. Asking either entry point for that table should print it and exit cleanly, so tooling gets a complete view of both command lines.

Right now parseBatchOptions fully configures the CLI::App, including the footer that gives the exit statuses, and then goes straight to app.parse. An option-table request therefore has nowhere to go. It probably ends in the CLI::ParseError path and is treated as a usage error, which the footer says exits with 2. I want to handle the request the same way the interactive parseOptions will. I check asksForOptionTable(argc, argv) after the app is built, so the table reflects every option, and before app.parse, so required arguments such as PATH... cannot make the request fail. The alternative, registering a CLI11 flag and acting on it after parsing, would break on a missing PATH, so I scan argv first instead.

On a match I call writeOptionTable(app, out), set exitCode to BATCH_CLEAN and return std::nullopt. This mirrors the interactive side, which sets exitCode to EXIT_DONE, and the file needs the new include. A test should pin down four things. A table request with no paths returns nullopt. The exit code is BATCH_CLEAN. The output on out names the batch options. The request still works when it is mixed with otherwise-invalid arguments.